Many dialogs build their OK/Cancel button row by hand: a stretch, an OK push button set as default, a "Отмена" button, object names, and a connection from Cancel to reject. Each copy differs a little, for example in stretch factor and in whether OK is the default button. The organization-type labels ("Казенные", "казенное" and so on) are also typed in as literals in several places. I want one shared way to build the OK/Cancel row and one source for org-type names, so the dialogs stay consistent and the wording changes in one place.

Today TfrmCheckOrgType makes its own QHBoxLayout with a stretch of 1. It creates btnOK with the caption "ОК", object name "btnOK" and setDefault(true), creates btnCancel as "Отмена", adds both buttons to the row, and connects Cancel to reject. TfrmFormHeaderMod, TfrmConfirm, TfrmServerLogin, TfrmMainSetting, TfrmDBUpdate and TfrmTotalParameters repeat the same thing with small differences. Some use the Latin "OK" and some the Cyrillic "ОК". Some call addStretch() with no argument. TfrmTotalParameters never sets OK as the default button.

I plan a small helper in util/ui/ButtonRow.h. MakeOkCancelButtons takes the parent and the OK caption. It sets the object names, applies the default flag unless the caller passes false, and connects Cancel to reject itself. OkCancelRow lays the pair out after a stretch. The caption stays a parameter because the dialogs really do differ there, and changing the visible text is not part of this work. The optional default flag keeps TfrmTotalParameters working as it does now.

The OK connection stays in each dialog because the slots differ: accept, Confirm, OKClick. Each form keeps its btnOK and btnCancel members, since other code probably reads them. In TfrmServerLogin and TfrmMainSetting the buttons are created before the layout, so I keep the returned struct and pass it to OkCancelRow later. The stretch factor of 1 compared with the bare addStretch() should not matter, because it is the only stretch in the row.

For the org types I move the names into db/OrgTypes.h. Here I index kOrgTypes[1..3].Plural, and the header dialog lowercases OrgTypeName. I still need to check that the table and function give exactly the old strings.

Tests should pin down the object names, the default flag on and off, that Cancel rejects the dialog, and the radio captions.